The preferences window never notices when the command line, or any other program, changes the preferences file while the app is running. It keeps showing stale check boxes. The site list already picks up outside edits. Preferences should be read back and the display updated the same way.

Today SiteListManager builds its own QFileSystemWatcher in its constructor. It watches the folder to catch a replaced file and the file itself to catch an edit in place, and it re-adds the file watch after each replace, because replacing the file ends that watch. On every signal it calls reloadIfChanged. SharedPreferences has none of this. It needs the same folder-and-file logic, and copying the lambda would duplicate the subtle re-add step. So I'm moving that logic into a small PropertyListWatch class next to PropertyListFile. It takes the file and a callback, checks once at construction just as the old code did, and re-adds the path whenever QFileInfo::exists says the file is back.

SiteListManager then only builds a watch with a callback to reloadIfChanged. The header swaps the watcher type, and the QFileSystemWatcher forward declaration moves to the property-list header. SharedPreferences gets a knownStamp_ that it sets in writeFile and loadFromFile, so its own saves don't trigger a reload. It also gets a reloadIfChanged that loads under the file lock and tells the delegate. Tests should cover several cases. A replaced file must be reloaded, and so must a later in-place edit. The app's own save must not fire the delegate. A missing file must not fail.